The colour engine exposes everything as public fields: its palette arrays, the running average, the answer cache and the region lists. Free functions take it by reference, and the tests and other callers read and write those fields directly, so any caller can leave the caches out of step with the palette. The block size travels as a bare int that must be 4 or 9. I want a proper engine interface for loading and storing the palette, reading a colour, setting the average and loading the column table, with the internals kept private. The block size should be a typed choice. Results must stay exactly as they are.

Today every helper in this header that touches the engine takes a `ColourEngine&` and reaches straight into its arrays: `Red`, `Green`, `Blue`, the `Average*` fields, `Cache`, `Regions` and `Columns`. The public functions in the engine source do the same. `LoadPaletteTables`, `ForgetNearest`, `StorePaletteTables` and `LoadColumnTable` are free functions over that struct, and the tests read `engine.Red[i]` directly. Nothing stops a caller from editing a palette entry without forgetting the remembered answers. The block size is a template `int Matrix` checked by a `static_assert` for 4 or 9, with the side worked out from it. `SpanFunction` carries it as a plain `int matrix`.

I plan to split the type in two. The internal state becomes a plain `EngineState` in `detail`, and every helper here and in the vector kernels takes that instead. `ColourEngine` becomes a class that holds one as `state_`, with member functions for the palette, the column table, `AddColour`, `Colour(index)` and `SetAverage`. A `StateOf` accessor lets the span and search entry points reach the state. I could have made the kernels members or friends of the class instead. That would pull the hot loops and the target-attributed SSE2 and AVX2 code into the class, and the templates would need the whole class definition. Free functions over a plain struct keep the kernels as they are and only change their parameter type. `ForgetNearest` and `ForgetAnswers` need `detail` declarations in this header, because the public members now forward to them.

The block size becomes an enum, `BlockSize`, with `TwoByTwo` and `ThreeByThree` values. It replaces the int in `AverageOf`, `AverageBlock`, `DirectBlocks`, `DirectSpanLoop` and `SpanFunction`. The divisor and the side then come from constexpr helpers, `PixelsPerBlock` and `BlockSide`, which I still need to define next to the enum. This takes away the invalid values the `static_assert` guarded against at compile time and that a runtime int never checked. The tests translate their 4 and 9 tables to the enum in one place.

While I am here, the cache word in `CachedAnswer` uses the bare shifts 18, 26, 34 and 48 and the masks 0x3FFFF, 0xFF and 0x3FFF. I will name them. I will derive the key and distance masks from the shifts: (1 << 18) − 1 is 0x3FFFF, and (1 << 14) − 1 is 0x3FFF. I will also add static asserts that the index and candidate fields are eight bits apart and that 3·63·63 fits the distance field. `AnswerBits` must come out the same as before, 0xFF << 26 together with 0x3FFF << 34. I will also cast the key explicitly to 32 bits, since the masked 64-bit value narrows.

Some edge cases follow from the public setters. `SetAverage` on the class masks each component to six bits, because every average the engine makes has six bits and the cache key assumes it. `Colour` casts its index to a byte. `AddColour` masks its index with 255 and forgets the cache. `LoadColumnTable` clamps both the entries and the picture width into the line slot. The region flag checked in `RegionList` becomes `Unusable` rather than `TooLong`, and the region code must set it in every case the comment lists. The x86 kernel macro moves into its own header so other kernel files can share it.

Tests should pin down that `CachedAnswer::Pack` and its readers round-trip at the field limits, and that `AnswerBits` is unchanged. `BlockAverage` should give the same averages for both block sizes, including the columns clamped at the right edge. `SetAverage` should mask out-of-range components, and `StorePaletteTables` should give back what was loaded, masked to six bits. The span results through `ProcessSpanUsing` should match the earlier output for every search kind.